The station tool, which plays "the other workstation" in the two-station tests, cannot change a customer's e-invoice data today. Because of that, there is no way to check that the customer form does not overwrite e-invoice data that another station changed while the form was open. We want a command that sets a customer's invoice e-mail, usable from the command line.

The station tool already has commands that stand in for a second workstation: renaming a customer, renaming, deleting and adding an order. rename-order fetches a record by key, sets one field and updates through the store's relations, and returns 0 only when the result is Level::Benign. The customer form now reads the e-invoice record (kundeer) watched, so that a save is refused when another station has changed it. To exercise that, a test needs a second writer that changes only that record. I'll add set-invoice-mail, taking KUN:KID and the new KER:KEMAIL. It follows the rename-order pattern: fetch kundeer through KER::Keykid on KER::KEKID, set KEMAIL, and call Update on the kundeer relations.

If no e-invoice row exists for the customer, the fetch fails and the tool exits with 1. The test therefore seeds the row first. I also document the command in the usage comment. The two-station test should run this command between the form's read and the Ok press. It should then expect "Record Was Not Updated", the other station's mail shown in the form, and nothing of the form's save stored.